The fit command writes its evaluations, the best setup and related text, but it produces no picture of the run. Users want a single figure for each run. It should show how the best dist improves with each evaluation, how the token lengths and the rank/frequency of the target, the design and the best compare, and the z of each measure. This lets a fit be judged at a glance rather than by reading CSVs.

Today the fit test in FitCommandTest checks that one worker and two workers write the same bytes. It reads best.txt from the "one" run and compares it with the best text, then checks that another seed gives different evaluations.csv. The run output has no image. I plan to have the fit command also write an SVG, fit.svg, in the run directory. I choose SVG over a raster image because it is plain text, so it comes out byte-stable across worker counts and the same-bytes check can cover it. Its panels are the best dist per evaluation, token lengths, rank and frequency, and z of each measure, with the series labelled design and best beside the target.

The writer probably needs the evaluation history and the target/design/best texts, which the fit code should already have. I still need to check where it writes its other outputs, so the SVG lands next to them. For the test, I read one/fit.svg and look for each panel title and for the ">design<" and ">best<" labels. I match the text nodes and not the geometry, so the test stays robust to changes in layout.